The browser test fixture still assumes start-up lives in free functions, and that old start-up module has gone. Program start-up, reload and shortcut handling now belong to a program object. The tests need one such object to drive the main window the same way the real program does.

Today the fixture header pulls in TestSupport.h. Its openMainWindow loads the header the way start-up does and opens the main window maximised. The browser tests call free functions such as ReloadConfigFile and EnableShortcuts that came from core/Application.h. Now the program object in app/Program.h owns those routines, and the other tests are moving to it: Program().EndProgram(), and frmError built with a Program. So the fixture has to hand its tests a program object. I'll declare a program() accessor in BrowserFixture that returns a single Program for the test process, as the real program has just one. openMainWindow should have that object open the main window, and I'll update its comment to say so.

I'm choosing one shared instance over each test building its own Program. A reload or shortcut call then reaches the same object that opened the window. That is what tst_Favourites relies on when it calls BrowserFixture::program().ReloadConfigFile() and then waits for gblnRebuildMenu to clear. The include of TestSupport.h becomes WindowTests.h, in line with the other tests. I still need to check that the definition in the fixture source builds the program lazily and never destroys it while a window is still open.